Incoming module replies are only logged and displayed today; nothing keeps a record of each reply with the time it arrived, which module page it belongs to, and what values the displays actually showed. Recording such data needs exactly that, including frames whose display update fails.

Right now TAcView::ShowAcFrame takes only the frame text. It parses it, sets the three displays with the offsets subtracted, and appends the displayed values to Chart1. The arrival time never reaches the view, and what was shown stays inside the page controls. To record a reply with its page, its time and its shown values, the view has to be given the arrival and has to report back what it displayed. I'll pass a protocol::ArrivalTime in and a protocol::ShownValues out-parameter, so this header needs protocol/measurement_view.h. I use an out-parameter rather than a return value because the dispatcher hands its record over after the handling has ended, even if it ends in a throw. If the view fills `shown` before it feeds the chart, a chart that throws still leaves the values in the record.

The same signature change has to go to ShowGyFrame, to TMeasurementViews and to the test fakes. The chart should also get the arrival time instead of one it picks itself. Tests should check that every reply is recorded exactly once, with the right page and time, and with shown values set only when a frame really reached the displays. A view that throws must still be recorded.